The main window's "mnSortie_Tr" menu entry opens nothing today: no command is registered for it, so an operator cannot record a detainee's exit, such as a transfer, from the menu. Picking that entry should open the exit record window over the main window, modally, like the other list and record entries.

In registerCommands, TfrmMain maps menu object names to lambdas in m_commands. Entries like mnListDep build a window on *m_dm and m_state with the main window as parent, then pass it to the shared modal helper. There is no entry for mnSortie_Tr, so that menu item does nothing. The exit record window, TfrmSortie, is being built alongside this work, together with a shared effects grid helper and the exit save routines. What remains here is to include USortie.h and insert one more lambda that constructs TfrmSortie the same way and hands it to modal.

Following the existing pattern rather than inventing a new launch path keeps menu enabling and modality consistent with the other screens. The test for exitWindow drives TfrmSortie directly, with mnSortie_Tr among the mocked menu names. It would also be worth checking that triggering mnSortie_Tr from the main window opens the exit window modally.